Each pass of the CO2/H2S share loop in BoilStep builds the floating-point error message, temperature formatting included, even when no fault occurred. This adds cost in a hot loop. The message should still name the place and temperature when a fault actually happens.

In BoilStep, every pass of the loop that settles how CO2 and H2S divide between steam and water calls platform::CheckFp. The argument is a string built by concatenating a literal with Celsius(at.temperature). C++ builds that string before the call, so the formatting and allocation happen on every iteration even though a fault is rare. SteamFraction has the same pattern, and there the formatting probably dominates the function's cost. This loop can repeat until both phi values settle to 1e-13 + 1e-12 relative, so the cost adds up.

Making CheckFp take a lazy message would spread through the platform interface. The simpler route is to guard the call with platform::FpFaultRaised() and only build the message when a fault is pending. That way CheckFp still raises the error with the same text. I'm assuming FpFaultRaised only queries the flags and does not clear them. That needs a quick check, or the guarded CheckFp would see nothing. Other CheckFp calls with cheap literal messages can stay as they are. A test should force a fault and assert that the message text still appears, as SteamFraction's test does with 1e200.